When I open an instance of a subcircuit to see its insides with a run's results, the terminals the symbol exposes that touch no net inside show nothing. Examples are a resistor end that is wired straight to the symbol's "in" pin, or one wired to "gnd". They get no voltage label and clicking them does not plot anything. Yet each of them is on a real net outside, the one the holder's terminal connects to, and its voltage is known from the run. I want each one labelled with the symbol's name for it, showing that net's voltage (0 V on ground). Clicking it should plot that net, just as clicking an inner net does.

Today the instance view knows only the circuit's own nodes. `relabel` walks `circuit->nodeCount()` and puts a label under each node item. `netExpression` looks a net up with `circuit->findNodes(net)` and maps the first terminal it can place to a deck node through `placedFor`, `placedNet` and `writer->netNode`. The click handler in `eventFilter` plots only when `circuit->nodeOf` gives a node. A terminal that the entry exposes but that has no wire inside has no node, so every one of these paths skips it. The mapping to the host net already works per terminal, though. `placedNet(placed, terminal->nodeName())` does not need a node at all.

So I pull the per-terminal part of `netExpression` out into its own helper. It returns "0" for ground, `v(node)` lowercased otherwise, and empty when nothing maps. `netExpression` then loops nodes through that helper. When the net name matches no node, it falls back to a map of open terminals. That map is built in `show()` after the values are copied, from `HostEntryFile::terminals(elements.constLast())`. For each exposed terminal I take the drawn element by its ID, guarding the bounds, and then its element node. I keep it only if `circuit->nodeOf` is null. The key is the symbol's name for the terminal. If that name is empty, already names a net inside, or is taken by another open terminal, I fall back to caption plus '_' plus the internal terminal name, such as "R1_p". I also skip a terminal that is already in the map under some name, so one end exposed twice gets one label. `show()` clears the map up front along with the circuit.

I'd rather key by name than invent a pseudo-node in the circuit. Adding fake nodes would disturb the copied drawing and whatever else reads `circuit`. A name-keyed map also lets `netLabel`, `plotNet` and `netVector` keep working by net name unchanged, provided they go through `netExpression`. That last point is probably true, but it still needs checking for `netVector` and `q->netName`.

For placement, I factor the label creation out of `relabel` into an `addLabel` that top-centres the text at a point. Net labels keep their spot 28 below the node item. An open terminal's label goes beyond the terminal, away from its element's centre. I compare the absolute x and y of the offset. If x dominates (or ties), the label sits 4 left or right of the terminal and is centred vertically. Otherwise it sits 4 above or below and is centred horizontally. This keeps it clear of the labels under the nets between parts. I need `<cmath>` for `std::abs` on qreal. If the scene has no terminal item or element item, I skip the label, but the label text is still recorded. The text-building lambda is shared so both kinds fill `labelText`.

In `eventFilter`, after the node check fails on a terminal item, I look the terminal up in the map with `key()` and plot that name.

The test should build a subcircuit whose exposed terminals include ones on no net inside. One of them should be exposed as "out" while a net inside is also called "out", to force the fallback name. Another should be on ground outside. Then it should check, for both flat and hierarchical decks, that the labels carry ngspice's voltage for the same circuit written by hand and that ground reads 0 V. A click should plot the net, and once the circuit changes no number should show.